The tile list allocates a fresh picture for every block it draws, through the tile editor's own rendering helper. That helper duplicates work the canvas is moving to a shared block painter for. The list should draw blocks through the shared painter and reuse one buffer. Selection framing, zoom and numbering should look the same as now.

Today TileListWidget::paintBlock calls RenderTileListBlock(tileSet, firstTile, listZoom_). That returns a new RgbImage for each block, on every paint. The widget then wraps its pixels in a QImage by hand, with a reinterpret_cast and Format_RGB32, and draws it at left + 1, 1 inside the white selection frame. The canvas widget is dropping the same TileRendering header for a shared painter and a common rgbImageView wrapper. So the list should follow, and not keep a second rendering path and a second hand-built QImage wrap alive.

I'll keep an RgbImage picture_ member in the header. Before each block I resize it to imageWidth by imageHeight, then call PaintBlock with tileSet.block, firstTile, kFirstTilesPaletteSet, kEachTilesPalette and listZoom_, drawing at 0,0. Those palette constants are meant to match the colours RenderTileListBlock used; I should confirm that. The header needs the RgbImage include. The <QImage> include can go. The resize must come before painting so a zoom change can't leave a stale size. A test should compare the PaintBlock output against the old per-block render for a few tiles and zooms, including the first and last block.